The project include lists in this source file are in no particular order. Headers from base, engine, lists and options are interleaved. One long message-string line in askDuplicate also runs past the line width the other sources follow. The file should be brought in line with the project's consistent formatting style, so that diffs stay clean and reviewers aren't distracted by noise. Behaviour must not change.

Right now frmStat's own header comes first. After it, the project includes are scattered: lists/AddingFiles.h sits alone with a blank line, options/ui/WindowLook.h appears early, and the base/ headers come late. I want the project block sorted alphabetically by path after the file's own header. That puts base/Dialogs.h, base/UserSettings.h and base/ui/Colors.h first, then the engine, lists and options headers, and merges AddingFiles into that block. Sibling files such as the options dialog and the lists tree are getting the same ordering, so this keeps the project uniform.

In askDuplicate, the concatenated QString for the "already exists" prompt is too long. I wrap it before the second + with a continuation indent. The string text stays exactly as it is, including the existing wording. The include reordering is only safe if no header depends on an earlier include for its declarations. That probably holds, but a full build should confirm it. No tests need changing, since there is no functional difference.